A song's end time comes out too early when its last tick holds several events and a note-on there is not listed last. The end should be the latest end among the notes of that tick, whatever order they have, including when a tempo event or another note sits after it.

Right now CueSectionTime takes the end from the last message in m_midlist and nothing else. If that message is a note-on, the end is its GetEndTick. If it isn't, the end is its GetTick. So when a tempo event, or a note that ends sooner, is listed after a longer note at the same last tick, the song ends too early. Events of one tick all happen at once, so their order should not matter. I'll keep the current starting value and then walk backward from the element before the last, using std::next on rbegin, for as long as the tick matches last.GetTick(). Each note-on I pass raises end with std::max. Going back over one tick only is enough, because any earlier note that runs on past it is a separate matter that I am not changing here.

The loop needs <iterator>. A list with one message skips the loop cleanly, since std::next(rbegin) equals rend. A test should use a tempo change at tick 500 and put a longer note at that tick before a tempo event, before a second tempo event, and before a shorter chord note. In each case GetCueSectionTime(0, 0) and GetCueSectionLength(0) should give the time of tick 1000.